Several number boxes use their lowest value (0) to mean something special, such as "from the points" for the CSV import diameter, or "none" and "no rate" in the analysis window. Each box sets up that name and its unit separately. These boxes should behave the same everywhere: 0 shows the name, other values show the number with the current unit, including after the CSV units change.

Today the CSV import dialog builds `diameter_` as a plain QDoubleSpinBox. It gets `setSpecialValueText("from the points")`, and `UnitsChanged` swaps the unit with `setSuffix`, giving " mm" in millimetre mode and nothing in cell mode. The analysis window does the same thing for its diameter ("none") and time ("no rate") boxes. So the rule "lowest value shows a name, other values carry a unit" is written out by hand in three places. Each place relies on how Qt combines special value text with a suffix. Instead I will add one spin box widget that takes the name at construction and has a `SetUnit` call for the unit, and I will use it in both places.

In this file that means `diameter_` gets constructed with the name and an empty unit, and `UnitsChanged` calls `SetUnit` instead of `setSuffix`. The header's member type has to change to the new class so `SetUnit` can be reached. Range, decimals and `setValue(options_.Diameter)` stay as they are, so a diameter of 0 still means "take it from the points" in `Options()`. A test should check these cases: 0 shows "from the points" in both unit modes; a nonzero value shows " mm" only in millimetre mode; switching units back and forth never puts the unit on the name.